On large files, the value-occurrence table accounts for most of the run's memory and a noticeable share of its CPU time. Its storage comes from ordinary heap allocation: it is zeroed twice, served in small pages, and pays for the resulting page faults and address-translation misses. Each lookup of a short value also compares bytes in a loop whose length changes from row to row, so the branch is often mispredicted. Counting values should get cheaper on big inputs, and the counts and the table's behaviour must stay exactly as they are.

Today the table keeps its slots in a std::unique_ptr<Slot[]> made with std::make_unique. That value-initialises, so every slot is zeroed, both at construction with kInitialCapacity and on each doubling in grow(). A slot whose lastFile is 0 counts as free, so that zeroing matters. Values first wait in the small ring of Lookup entries, so their slot can be prefetched. countWaiting and add hand each one to count(hash, string_view), which calls find. find compares hash, size and then bytes through sameBytes, a loop over words that runs as far as the value's length. With lengths changing row to row, that loop's exit branch is hard to predict.

Two costs are worth removing. The first is memory. Fresh anonymous pages from mmap already come zero-filled, and on Linux madvise(MADV_HUGEPAGE) can ask for large pages, which means fewer faults and fewer TLB misses on a table this size. I'll put the system calls behind allocateTableMemory and releaseTableMemory in the platform layer, next to the other POSIX wrappers. The table gets a small deleter, SlotsRelease, that remembers the count so munmap gets the right length. allocateSlots throws std::bad_alloc on failure, to keep make_unique's contract. I construct the array with placement new of Slot[count], which default-initialises and so leaves the kernel's zeros in place. This only works while Slot stays trivial, and the deleter never runs destructors, so Slot has to stay trivially destructible too. Any platform besides POSIX still needs a look, because it needs its own version of these two functions.

The second cost is the comparison. An alternative is to tune sameBytes, but any comparison bounded by the value's length keeps a branch that depends on that length. If both sides are zero-padded to kInlineBytes, I can instead XOR a fixed number of words and test the result once, with no branch on length. Hash and size are still compared first, so two values that differ only in trailing zeros cannot be confused. That is the job of findPadded and samePaddedBytes<kInlineBytes>. Values longer than kInlineBytes still go through find, because their slot holds an arena pointer, not the bytes.

For the fixed-width comparison to be correct, padding has to hold on both sides. On the ring side, copyShort copies only value.size() bytes, so an entry reused after a longer value would keep stale bytes after the new one. I clear lookup.bytes before copying. I also need kRingBytes to be at least kInlineBytes, since the fixed comparison reads that many bytes from the ring entry; that relation should be checked. On the slot side, free slots are zero thanks to mmap. But fill, and grow's rehashing into a new table, must leave the bytes after an inline value as zero. I'll confirm fill writes nothing there, and record in the header that inline values are zero-padded.

To keep count() available to other callers, I'll move the part after the lookup into raise(slot, hash, value). count and the new countLookup then share it, and only the ring path picks findPadded or find based on size.

Tests should pin down several cases. Values of every length up to and just past kInlineBytes must be counted correctly. Different values that share a prefix, or differ only in length, must be told apart. A short value that follows a longer one in the same ring position must still match its earlier occurrences. Counts must survive grow() across several doublings and several files. The table's destruction must release memory cleanly under sanitizers.